The test expecting a 10 x 10 table to fit 37 px numbers on a 1080 px screen without shrinking them is unreliable. With the substitute faces, 37 px digits are about as wide as the room in a cell, so the result depends on the font. The test should check the not-shrunk case with a font size that clearly fits.

The data table for drawTable_numbersShrunkToTheirCells gives a 10 x 10 board with a 960 px side, the 1080 px screen case, and uses the default 37 px font, expecting the numbers not to be shrunk. The comment fixes the side at the screen height minus 120. At 960 px each cell is about 96 px. With the substitute faces the test environment uses, 37 px digits come out just about as wide as the space a cell leaves for them. Whether the drawing code shrinks them then depends on small font-metric differences, not on the behaviour the row means to check.

I will change that row to a 30 px font and rename it so the label matches. I will not loosen the expectation or change the shrink threshold. That keeps the 768 px row at 37 px as the positive case and still covers the not-shrunk path on a large table. I will add a comment explaining the choice. The rows for the 4 x 4 board, the 90 px font and the smallest side stay as they are. The test should still show that, on the 1080 px table, a font well inside the cell is drawn at its full size.